A settings file with placement numbers no window could have, such as a Left near the int limit or a negative Height, is loaded as it stands. The window's right and bottom edges can then overflow. Each such number should fall back to its own default, while every real placement loads unchanged.

Today loadinifile turns Left, Top, Width and Height into ints and builds the QRect from them directly. That rect goes to setPlacement and out through placementRead. A Left of 2147483000 with a sizable width overflows when the right edge is computed, and a negative height is nonsense. A window is at most 16,777,215 pixels each way. So each field should be checked on its own: Left and Top must lie within plus or minus that limit, and Width and Height between zero and the limit. A value outside its range is treated as missing and takes its field's default from DefaultPlacement. I prefer this to clamping, because a clamped value would invent a position the player never had. The good fields still load as stored.

To test this without a file on disk, I'll split the parsing into a load that takes an IniDocument. loadinifile then only reads the file and passes the document on. The test should pin down both boundaries. Exactly 16,777,215 and its negative must be kept, and 16,777,216 must fall back. A Width of 0 must be kept, and -5 must fall back. The most negative int must also fall back. placementRead must fire exactly once, carrying the same rect the preferences hold.